In the data grid, hovering over a cell shows a tooltip that is only a copy of the cell's own text. Some columns, such as a call's priced cost, need a tooltip with a longer explanation than the short value in the cell. Each field should be able to give its own hover text, and should fall back to the display text when it has none.

Right now DataGridModel::data puts Qt::DisplayRole and Qt::ToolTipRole in one case. Both look up the column's db::Field, move the query to the row with atRow, and return f->displayText(). That makes the tooltip a copy of the cell by design. The field now has its own toolTipText(). It returns the tooltip hook's text when one is set and otherwise displayText(), so I only need to split the case. ToolTipRole should do the same field lookup, handle a null field the same way, and call toolTipText() inside atRow. Fields with no hook keep showing exactly what they show today. I could put a tooltip hook on the model, but that would separate the explanation from the field that knows the value, and the field API already has the hook.

A test should check two things. A field with a tooltip hook returns the hook's text for ToolTipRole while DisplayRole stays unchanged. A field without a hook returns the same string for both roles. The invalid index, reloading and out-of-range checks still return an empty QVariant before either role is reached.